Failures to encode a list name only the line and the encoding, never the character refused, so the user has to hunt through a long line to find it. A list read from UTF-16 can also hold units that UTF-8 has no form for. Saving such a list in the plain default format skips the check entirely, so it is neither refused nor reported. Wanted: any write or command output must refuse text the target encoding cannot hold, including text that came from UTF-16. The message should name both the line and the offending character.

Today `ListFileEncoder` takes only a `ListFormat`. Its `append` hands each piece to `platform::encode` with the format's encoding. It returns just the line of the first character that encoding refuses, counted over every piece through `lines_`. `encode`, `writeListFile` and everything else that throws build `Failure::unencodable` from that line and the encoding name alone. `writeListFileIfEncodable` has a shortcut: when the format equals `ListFormat{}`, the text is written as it stands, with no encoder and no copy.

That shortcut is the gap. It assumes the text in memory is already valid in the default format. That does not hold when the text was read from UTF-16, because units UTF-8 cannot express are kept in an internal form. The encoder also cannot tell those units apart: it does not know what encoding the text was read in. So I give `ListFileEncoder` an optional read encoding that defaults to the format's own, and pass it on to `platform::encode`. In the write path, the shortcut now applies only when the format is the default and the read encoding is not UTF-16.

For the message, `append` should return the character as well as the line. I add a small `Unencodable` result holding the line and the character as a message names it, using `platform::describeCharacter` at the refused offset with the same read encoding. `encode` and `writeListFile` pass that character to `Failure::unencodable`. `writeListFileIfEncodable` keeps its public contract of returning a line, so its callers stay untouched. I move the real work into a file-local `writeIfEncodable` that yields the full result. The two public functions then just unwrap it: one throws, the other returns the line.

I considered having callers re-scan the text afterwards to find the character. That would duplicate the encoding walk and could disagree with what the encoder actually refused. Carrying the result out of `append` keeps one source of truth.

`firstUnencodableLine` is for typed text, not text read from a file, so it passes UTF-8 explicitly as the read encoding and reduces the result to the line. Command output needs the bytes plus the refusal without throwing, so that it can name the source file's own line. That is what `appendListFileBytes` is for. The command side picks a read encoding from its sources and maps the joined-output line back to a source. The platform layer also has to accept the extra argument on `encode`. It needs `describeCharacter`, `isUtf16`, and a `Failure::unencodable` that takes the character. Its odd-byte detection for UTF-16-read text needs a look, since a line break may follow such a unit rather than the end of the text.

Tests should pin several things. A list read from UTF-16 holding a lone surrogate, written in the default format, must be refused with the right line and a named character, and nothing may be written. The same text read as UTF-8 in the default format must still take the no-copy path. Line numbers must stay correct when the refused character sits in a later piece. `firstUnencodableLine` must behave as before for typed text. The thrown message from `listFileBytes` and `writeListFile` should include the character.